The program has no way to remember where the Google Earth executable lives. It also has no configurable addresses for the View web pages: broadband request, new event files and event file archives. The companion "ferncast" browser program is not configurable either. Users need these kept in the settings profile so the new menu commands can open them, and so the addresses can be changed without rebuilding.

The settings key table currently defines typed keys, each with a section, a name and a default. Examples are kDirectory and kDatalessDir in "Settings", read through readSetting. Nothing covers a Google Earth program path or the web links. The new commands need somewhere to read those from: GoogleEarthExe, WebBroadband, WebNewEvents, WebArchives and WebFerncast. So I add a "Settings"/"GoogleEarthPath" string with an empty default. readAppSettings then stores it in googleEarthPath. I also add four string keys under a separate "Web" section, with the current public pages as defaults. Ferncast defaults to the bare program name "ferncast", which is probably resolved from the search path.

Keeping these as profile keys, not hard-coded strings in the command handlers, lets sites point to a mirror. It is also consistent with how the dataless settings work. An empty GoogleEarthPath has to mean "not set", so the handler should probably prompt for it rather than launch nothing. A test should check each default and that values in the ini override them.